The sound backend test fails when a JACK database in shared memory was made by a program linked to another libdb build. Berkeley DB then prints its own lines straight to standard error, and no program can hold those back. In the case with no server, the test demands an entirely empty stderr, so it breaks because of the machine rather than the game. It should tolerate those lines and nothing else.

When no sound server runs, the test currently demands that the whole of `complained` be empty. When a server runs, it only counts `testsupport::gameLines`, which drops the system-library lines. The strict check is right in spirit, because the engine is supposed to hold back whatever the audio libraries say through it. But libjack keeps its metadata in a Berkeley DB environment in /dev/shm that every JACK client of the machine shares. If another libdb build made that environment, libdb writes "BDBnnnn ..." lines directly, and the engine cannot catch them. I don't want to fall back to the lenient system-library filter for the no-server case, because that would let through the library chatter the engine ought to suppress.

So I'll give `gameLines` a predicate parameter that defaults to `isSystemLibraryLine`, and add an `isBerkeleyDbLine` predicate that matches libdb's own lines. The no-server branch will then filter with `isBerkeleyDbLine` only, and the server branch keeps `isSystemLibraryLine`. The test should still fail on any other output.